The SSE2 string kernel does not pay its way. Without a byte shuffle it cannot check UTF-8 well, and it does not beat the portable kernel. Drop it, so that small events and the start of a stream use the portable kernel. Keep the comments true to a single vector kernel.

Today supported_string_kernels() adds kSse2StringKernel whenever TALLYHOOK_SSE2_KERNEL is defined. baseline_string_kernel() hands it back as the kernel that needs no question to the processor. The Parser falls back to it for small text and for streams until the text outgrows the window. Since SSE2 loses to the portable kernel, those paths should use kPortableStringKernel directly. The parse_hook_event overload and the stream constructor each need that one-word change. With that, baseline_string_kernel() has no reason to exist, and I remove it from both the header and the definitions. The header comment then needs to explain why small events take the portable kernel and why SSE2 is gone.

In the shared block-loop file only the wording changes. "The vector kernels" and "every vector kernel" now mean only AVX2, so I make them singular. I leave open room for another vector kernel later. Leftover uses of the SSE2 kernel and its build flag in build files, benchmarks and tests probably need a look. A test should pin down that the first entry of supported_string_kernels() is the portable kernel, and that small-text parsing agrees with the chosen kernel.